In Verified mode, an element whose lines each sit only a little above the noise is never reported. Its strongest line may be about 16 noise widths high and the rest lower, so line by line it is too weak once every element is tested. Together its many lines plainly stand above the noise. It should be reported at least as a trace, with a note saying why, and without promoting other elements next to it.

Today Verify weighs each line, adjusts for many tests and decides verdicts. After that it only notes detection limits. A weak element therefore has no way to be found once its single lines fail the corrected test. I want a step right after DecideVerdicts that fits the whole pattern of an element's lines. It would apply only to results not found or only possible. The ambient gas and elements without a stable isotope are skipped. The fit uses only windows free of other elements: no peak the joint fit gives another element a fifth of, and no found key line of another possible element. The decision needs the pattern's total to pass PatternZ and the strongest free line to pass PatternHeight. Most of the strongest free lines must show at PatternPart of the fitted height: four in five for a possible element, all of them for one not found. I'd rather do this than loosen the per-line thresholds, which would let noise through for every element. The new parameters go in VerifiedParameters, and the function is declared beside DecideVerdicts.

The test draws Ca and Cu strong plus Fe, V or Zr at height 16. It checks that the weak element reaches at least Trace and that its note says "found by the whole pattern of its lines". It also checks that no other element reaches Trace, which is the real risk: windows overlapping the strong elements' lines could otherwise let their neighbours pass.